The report tests are getting hard to maintain because the same behaviour is checked in several places. Two test files each keep their own helper for printing a report by name, and the helpers have already drifted apart. The layout tests also rebuild by hand the ranking grid, the player sheet and a two-sheet document, which the report tests already produce for real. I want each behaviour checked in one place only, with a single shared way to print any report as a text file or as a document. Then a change to a report means updating one test, not three.

In this layout test file, the table data function has a "classement" row built from Classement(2), with a column grid of 1.5 cm columns and two wider ones, and nine shaded heading cells. It also has a "fiche, ligne courte" row: a hand-made Tableau where a short row gets filled out and the totals row is shaded. The document-shape data function has a "deux feuilles" row that puts two "Table n° :" sheets on either side of a page break. These rows copy by hand what the sheets and player-sheet reports lay out. The report tests already print those reports as documents and read them back through LectureDocx. So the same layout is checked twice, and any change to the ranking or sheet layout has to be mirrored in these hand-copied expectations.

The report tests have the same problem with their helpers. One file's Imprime maps "GRILLE.TXT" and the others to a printing routine through the run's channel. The document file's Imprime takes a bare report name and always writes Sortie::FichierDocument. I'll keep a single Imprime in soiree.h, next to the evening both suites use. It picks FichierDocument when the name ends in ".docx" and Sortie::Choisie otherwise, and it matches on the part of the name before the dot. Two names need care: "FEUILLES.CSV" has to be tested before the plain "FEUILLES" case, or it would be printed as sheets, and MANCHES takes no Sortie. The document test will then pass rapport + ".docx". The report includes move into soiree.h with the helper.

I won't touch the generic layout cases, such as team headings, spans past the last column and cells beyond the grid. Those exercise Tableau itself and are not covered by any report. The "fiche" document-shape row built from Classement(1) and an average line also stays.

In the other suites, the "déjà ouvert" word-processor case becomes a grid printed twice, with GRILLE-1.docx and GRILLE-2.docx expected. The frmRepart "traitement de texte" row and its document comparison go away. After that, I need to check that the remaining document tests still catch a missing border on a short row and the page break between sheets.